The joystick polling loop and the per-user device polling loop each carry their own copy of the same recovery rule. When a device cannot be polled, it is acquired again, a second time if another application holds priority, and then skipped until the next poll. Two hand-written copies of one policy can drift apart, so a fix made in one path may never reach the other. I want that rule written once and used by both loops, with exactly the same behaviour as today.

Today `PollJoysticks` and `PollUserDevices` both call the backend's poll for a device. On failure they call the matching acquire, call acquire once more if the result is `input::AcquireResult::OtherApplicationHasPriority`, and then `continue` without reading any records. The only differences are which backend calls they use, `PollJoystick`/`AcquireJoystick` against `PollDevice`/`AcquireDevice`, and the handle type. So the shared part is the control flow, not the calls.

I'll put a small function template in the file's anonymous area next to `IsDown`. It takes a poll callable and an acquire callable and returns whether reading should go ahead. Each loop passes lambdas that capture its handle and `backend_`. Lambdas are better than passing member-function pointers, because the joystick and device calls take different argument types, and a lambda keeps the call sites readable. One wrinkle: the joystick loop uses a structured binding `auto& [handle, device]`. Capturing structured bindings in a lambda is not allowed before C++20, so I'll unpack `entry.first` and `entry.second` into named variables first. That keeps `device` usable further down in the loop body.

Behaviour must not change. There is still at most two acquire attempts. The result of the second acquire is still ignored. The device is still skipped for this poll even if re-acquiring succeeds. A successful poll still goes straight on to reading records. A test with a fake backend should check each case. A poll failure followed by a priority result gives exactly two acquire calls and no read. A poll failure with any other acquire result gives one acquire and no read. A successful poll gives no acquire and one read. These checks apply to joysticks and to user devices alike.